Report pages compute "the p-quantile over the realizations" in two places. The copies behave differently: one gives a value even when most realizations have none and lets NaN values through, while the other stays silent unless at least half the realizations give a real value. The two should share one consistent rule. Also, the monthly-means limits row should say plainly what an out-of-band month means.

Right now this file has its own `realizations_quantile`. It collects each complete realization's value, skips the ones that give none, sorts what is left and takes the quantile. It returns nothing only when no realization gives a value. It never drops NaN, and it gives a band even when just one realization contributes. The event page has `over_realizations`, which does drop NaN and returns nothing when fewer than half the realizations give a value. It takes an `EventSummary` rather than a `SeriesStatistics`, so the two can't simply be merged as they are.

I'll move one version, with the stricter rule, next to `realizations_band` in the distribution-bands code, which already follows the "fewer than half: none" rule. It will take `SeriesStatistics` so both pages can use it. I'll drop the local copy here, and the event page's lambdas will reach through `s.events`. The callers here will then get nothing where they used to get a thin band. That's intended, but the table cells need to show an empty band properly. Tests should check three cases: NaN values are dropped, exactly half the realizations giving a value still yields a quantile, and fewer than half yields none. While I'm in `limits`, I'll reword the monthly-means row so it says that such months are seasons the generated series does not keep.